Restoring a Back Up that was saved in WAL mode leaves the restored database still marked for WAL. It should instead end up as an ordinary rollback-journal database. After the restore, no -wal, -shm or scratch (.tmp) files should remain in the program's folder, and opening the restored database afterwards should not create any. The folder may be shared, so stray log files there cause trouble.

The existing test already shows that the chosen file stays untouched and that only it sits in "elegidos". It says nothing about the file that lands as bdPluva.mdb. A database saved in WAL mode probably carries that mode through the scratch copy into the folder. Each later open then creates -wal and -shm files beside it. Converting after the file is in place would write those logs in the shared folder itself. So I want the scratch copy switched to a rollback journal and fully checkpointed before it is moved, with its own logs cleaned up. Patching the header bytes by hand would skip the checkpoint, so I rule that out.

The test closes the connection with LiberarConexion. It then reads the first 20 bytes and expects bytes 18 and 19 to be 0x01 0x01, the rollback-journal marking. It lists the folder for -wal, -shm and *.tmp* files, including hidden ones, and expects none. After MarcaViva opens the database, it checks again that no -wal or -shm appear.